The fuzz harness for the status server stalls after every client reset. The server only listens again when its connection timer ticks, five seconds later, so each reconnect waits out that delay or hits the 3000 ms listen limit. Reconnects should proceed at once so fuzzing stays fast and reliable.

Right now Connect pumps events for up to 3000 ms waiting for socket.State() to become sckListening. After a reset, though, the server does not go back to listening on its own. It does so when its connection timer fires, and the header comment will say that comes five seconds later. So the wait either fails with "the server did not listen again" or wastes time on every 0xFF byte and at the end of the input. Lengthening the pump timeout would only make each run slower. Shortening the server's real timer would change product behaviour just for the fuzzer.

I'd rather deliver the tick myself. When the socket isn't listening and timer.isActive(), I call handlers.Timer() directly and then keep the existing PumpUntil check. That way the harness still proves the server really listens again. Both parts of the guard matter. The first Connect, when the socket is already listening, and any state where no timer is pending get no spurious tick. The header comment needs to say that this tick is given at once instead of five seconds later. A run should check that repeated resets reconnect without hitting the timeout.